Gamepads barely work in the game, and it cannot be paused. A press is told apart only by its element number, so a mouse or joystick button acts as whichever key happens to share its number. Sticks and D-pads do nothing, so a pad cannot walk or pull a lever. Nothing stops the game when Esc is pressed or the window loses focus. I want a standard gamepad to walk, jump, restart and pull levers. I want keys to mean what they always did and mouse buttons to mean nothing. While the game is paused, no input should count as a command.

Right now each input handler reads entrada_pegarElemento() and switches on key constants without checking the device. The player's pressionar maps arrows and A/D to walking, space to jumping and up/down to crescer/diminuir. The lever's pressionado checks for K, up, W, down or S. Since the device is never read, joystick button 0 or a mouse button passes as whatever key has the same number. Axes are never subscribed, so a stick does nothing. Pausing is about to exist (partida_pausada), and every handler would need to respect it.

I don't want to patch each handler with its own device check and pause check. Instead I'll put one translator in the shared content file. CONTEUDO_comando() turns the current press into a device-neutral command. It uses the key table only for device 0 and the jump and restart buttons only for devices 2 and up. Device 1, probably the mouse, yields nothing, and it returns COMANDO_NENHUM whenever the game is paused. Handlers then switch on commands. For walking, CONTEUDO_eixoJoystick reads two axes with a ±EIXO_ZONA_MORTA dead zone and prefers the first one that leaves it. Walking tries the D-pad before the stick, because a resting stick sits near, but not exactly at, centre. CONTEUDO_joystickAndando scans devices 2 through 9, takes the first connected one pushing sideways, and returns -1, 0 or 1. The player code can use it after checking held keys, so keys keep priority. Both files have to include the match and input headers.

A few cases need care. A pad plugged in at device 9 counts, but the loop never reaches device 10. W and S become a lever-only command so they don't make the player move. The window keys (Esc, F11) must still work while paused, so they stay in the player code and outside the paused gate. Tests should check these points. A mouse press gives no command. Button 0 on a pad jumps, but the same element on device 1 does not. Every command is NENHUM while paused. A stick value just inside 350 reads as 0, and exactly ±350 reads as ±1.